Wave files written by the mixdown (including the new command-line mixdown) end up readable and writable only by their owner. Users expect a freshly written wave file to carry the same permissions as any other new file they create, so that group members or other tools can read it according to their umask. The written file's mode should follow the user's umask, not a fixed private mode.

TWaveWriter::Open currently builds a hidden side file next to the target, named with a dot prefix and a ".XXXXXX" suffix, and creates it with mkstemp. mkstemp always creates the file with mode 0600, and since the finished file is probably that side file renamed onto the target, the restrictive mode stays on the result. Calling chmod afterwards would mean reading the umask, which cannot be queried without briefly changing it. The simpler route is to create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), so the kernel applies the umask the same way it does for any other new file.

Without mkstemp I have to pick the unique name myself. I'll use the same prefix plus a base-36 number from QRandomGenerator::global(). O_EXCL keeps the creation exclusive, and on EEXIST I retry, up to 100 attempts. Any other errno ends the loop right away, so the existing error path still sees the real errno and clears side_. That needs fcntl.h and QRandomGenerator. A test should create a file under a known umask such as 022 and check that the finished file gets mode 0644, and check that an unwritable directory still fails with the right error.